The form tests and the custom cell layout do not follow the project's PascalCase convention for their own member functions. The fixture helpers for fetching a button, clicking, typing and pressing a key, and the layout's private arrange step, are all lower case.

The check that the sixteen buttons split the grid into quarters with half-height captions is also written out twice. The Resizing suite has one copy and the HiDpi suite has another. The HiDpi copy checks only a 400×600 window and skips the history and display fonts. As a result, a layout regression at the smaller size, or at twice the density, could go unnoticed.

I want one definition of that check, run at both window sizes at every device pixel ratio the suites cover, with the helpers named to the convention.

Today the FormTest fixture offers button(i), type, press and click. Every suite calls them: design, clicks, keys, key routes, resizing, error reporting, accessibility, glyphs and HiDpi. FixedCellLayout has a private arrange(rect, apply) that both sizeHint and setGeometry go through. These are our own member functions, and lower case breaks the naming we use elsewhere, so I am renaming them to Type, Press, Click and Arrange. For button(i) I prefer ButtonAt(i) to a bare Button. It says the argument is a position, and it does not read like the "Button%1" object names or like a type. Because these helpers appear in nearly every test, every call site in every file that uses the fixture has to move at once. I'll grep for the old names so none is missed.

The bigger problem is the duplicated geometry check. The Resizing test defines a local Case struct and loops over two client sizes: 400×600, giving a 400×543 grid and 68 px captions, and 320×201, giving 320×144 and 18 px. For each size it resizes the form and waits up to 2000 ms for the grid to settle. It then checks each button's size to within 1 px and its position to within 0.5 px of a quarter cell, and checks the caption pixel size. Finally it checks the bottom-right corner of Button16 and that the history font stays at 16 px and the display font at 24 px.

The HiDpi test repeats the per-button part by hand, but only for the starting 400×600 window. It never resizes and never looks at the label or edit fonts. Yet the reason HiDpi exists is to prove that the layout and captions stay in logical pixels, which is exactly what the table of cases expresses.

I am moving the case table and the check into the shared fixture header. The table becomes a namespace-level constant next to a small struct, and the check becomes a fixture method. It has to be a method rather than a free function because it needs form, grid(), ButtonAt, label() and edit(). Both suites then loop over the same table.

I considered turning the cases into a TEST_P, since the Keys suite already uses that pattern. But HiDpi has its own fixture, and each fixture would need its own instantiation. A plain loop over one shared array keeps the two suites in step with one edit. The arithmetic comments (543 → 135.75 → 68, 144 → 36 → 18) travel with the table.

There are some edge cases to handle. The ASSERT_TRUE on the wait sits inside a void helper, so a timeout returns from the helper only. The loop goes on to the next case, and the failure is still recorded. A SCOPED_TRACE on the client height tells which row failed.

The HiDpi test used to assert that the form starts at 400×600. After the loop, the form has been resized to the last row. So the meaningful check becomes that form->size() equals the last case's client size, 320×201. That confirms the resize took effect at twice the density.

Other things need to change along with this. The grid-paint test in HiDpi, and the Glyphs test that gathers every button caption with its font, both move to ButtonAt. Arrange changes in the layout's header and source together.

The tests should pin down the same geometry at both sizes under both the normal and the doubled device pixel ratio. They should also pin down the fixed history and display fonts, and the final window size in the HiDpi run.